The list of configured devices gives each device's logical name and class, but not the address written for it in the device file. Users and tools that show or check the configuration need that address exactly as written, not only the parsed settings.

Right now toSettings walks a section's settings and pulls out the "address" key into a local string, "class" into className, and everything else into values. So the raw address text is only reachable through DeviceSettings, after whatever conversion toSettings does with it. DeviceFile::entries then pushes name plus settings, and listConfiguredDevices copies only name and deviceClass. I want the address carried through verbatim, as a new field on DeviceFile::Entry and on ConfiguredDevice.

I'll factor the lookup into a small helper so both toSettings and entries read the address the same way, rather than widening toSettings' return type. toSettings keeps skipping the address key in its loop so it never lands in values. If the key is missing, the helper returns an empty string. A test should pin down that a listed device reports its address string unchanged, and an empty one when the section has none.